The shell test fixture starts the application but leaves the game empty unless each test begins one itself. Tests for the planet, ship and asteroid panels need a running game with the shipped races loaded, a selected planet, and own ships placed where the test wants them, docked or on the map. They also need a reliable way to wait until the drawing thread has produced fresh frames. Today every such test would repeat this setup by hand. Every shell test should instead start from a ready new game, and these common steps should be simple one-line calls.

At present, SetUp builds a CZarvonApp, turns on auto-answer, and catches the end-of-process code. It then calls InitInstance with options assembled field by field, including a data directory and an optional start file from the virtual startFile(), and stores the result in started_ without checking it. No game is started. A test has to call NewGame itself. NewGame installs runNewGameDialog as a lambda that captures answer and result by reference, calls OnNewDocument, and clears the hook afterwards. The fixture also carries helpers that nothing in the panel work needs: PrintTo overloads for QString, kData, WriteBytes, and the startFile hook.

The panel tests need the opposite default. They read g_selPlanet, g_players and g_currentWorld right away, so SetUp itself should assert that InitInstance succeeds and then assert NewGame(). Failing there with ASSERT_TRUE shows the real cause. A null global deep inside a panel would not. The StartOptions aggregate carries file, data, pace and shown, in that order. I pass an empty file, the data output directory, drawing(), and shown set to true, so the window really exists and modal dialogs have a parent to sit on. startFile() goes away, and so does started_.

Because NewGame now runs inside SetUp, its hook should stay in place for any later File ▸ New that a test triggers. That means the lambda must capture answer and result by value. With the reference capture kept and the reset dropped, the hook would dangle once NewGame returned. So the lambda keeps copies and I stop nulling the hook.

Two helpers cover what the panels need. The first places an own ship. Under the game lock it creates a Ship owned by g_players, takes the race's ship model at record 1 and the head of its weapons list, and positions it at g_viewLeft and g_viewTop plus the given offset. It sets 60 action points and full shields from the model's defence, inserts the ship at the head of the given list, and bumps shipCount. The panel test calls it while already holding a GameLockGuard, so the guard probably has to be reentrant. I still need to check that. The second helper waits for the drawing thread. It records frameSerial() and spins until the serial is more than one past it, which means two new frames. One frame might already have been under way with the old state. This only works when the game lock is free. A test that holds the lock must not call it, and the panel test says as much.

For modal dialogs, I want a small helper that lives in the fixture. It retries on a 1 ms single-shot timer until activeModalWidget casts to the wanted type, then acts on it. Parenting the timer to the helper object means the polling stops when the helper is destroyed. SpinUntil becomes a tighter loop and gets a 10 s default instead of 5 s, because a full new game plus drawing can be slow on a loaded machine. I also move scratch_ ahead of app_, so the temporary directory outlives the application during destruction. TearDown no longer resets the drawing flags, since SetUp resets them anyway. The includes follow these changes: model/lists.h comes in for InsertAtHead and RecordAt, QTimer comes in, and recent_files and the shared support header go out.

Tests should pin down the basics. Every fixture test begins with a selected planet, and a ship added by the first helper shows up in the list it was given with shields equal to its model's defence. The panel buttons then act on that ship or the chosen row, which the new panel tests exercise.